File names outside plain ASCII do not work end to end. An output path with such characters can fail to open. The importer receives the user's UTF-8 text as the file name, when it probably expects names in its own encoding. The messages it reports about the file come back unconverted and can show garbled names. Both the import and recognise commands should hand the importer a name it can open and show its messages readably. A name the importer cannot be given should be reported as not recognised, with the reason, instead of being passed on mangled. Files listed from a folder should be shown as the user wrote the folder.

Today every file name goes straight from the command line to the plugin. `OpenOutput` opens the output stream with the UTF-8 `std::string` as is. `ImportOne` and `RunRecognise` build the `zz::TShortString<255>` from that same string. Whatever the importer writes into `server.Messages()` is kept exactly as it arrives. That only works when the UTF-8 bytes and the importer's notion of a file name agree, which is true for ASCII and probably not for anything else on some platforms. The output side has the matching problem: a narrow path can be read in a local code page instead of as UTF-8.

I want one place that knows the importer's encoding, so I am adding a small platform layer. Its conversion returns both the bytes for the plugin and a problem text. Converting inside `TShortString`, or next to the existing `Utf8Path` helpers, would mix the plugin's encoding into general string handling. With a problem text, a caller can refuse to call the importer without throwing. When the problem is not empty, `ImportOne` skips the guarded block entirely, so `Crashed` stays false and nothing reaches the plugin. The problem then becomes the `NotRecognisedReason`. `RunRecognise` short-circuits the same way and prints the problem after "not recognised:". For output files I go through `PathFromUtf8`, which is the same route the folder listing already uses for reading.

`ExplainNotRecognised` now takes `name.Bytes` rather than the user's string. It reasons about what the importer looked at, and the watch records the importer's view, so both sides of that comparison should be in the same encoding. Error lines written to `err`, and the file name in the report, stay in the user's UTF-8. Messages go the other way: after the import, I convert each message from `firstMessage` onward back with `FromPluginText`. Starting at `firstMessage` matters because earlier messages belong to earlier files and have already been converted once. Converting them again would corrupt them.

The progress display gets a platform say too. Mode becomes Never when the run is quiet or when the platform reports that progress is not wanted, and Auto otherwise. I do not want `ImportOne` or `RunImport` carrying platform tests of their own, so that decision stays behind the same header.

Edge cases. I expect the conversion to report a name that cannot be represented in the importer's encoding. It probably also reports one whose converted bytes do not fit the 255-byte short string, though I need to check how `ToPluginFileName` treats length. A skipped import must still close a progress display left open, reset the observer, and report its counts as before, and the code after the guarded block already does all three. The folder listing elsewhere now builds each path from the folder as the user typed it plus the entry's file name. It adds a '/' only when the folder does not already end in '/' or '\\', so the names reported here match what the user typed.

Tests should cover several cases. A file whose non-ASCII name is representable imports, and an output file with a non-ASCII name is written. A name that cannot be converted is reported as not recognised with the problem as the reason, and the importer is never called. With several files in one run, each message is converted exactly once. Quiet mode and the platform check both turn progress off. Folder listings with and without a trailing separator give paths that begin with the folder exactly as typed.